Today the program refuses writes only when they fall in a data folder it may not use. It will still write into its own install folder when reached through a link, another name, or a data folder set over or inside it. Installed files must never be written to, whatever path leads there.

Right now writeRefused only asks whether the expanded path lies in the data folder while mayWriteDataFolder is false. Nothing guards the install folder. A data folder that is, holds or lies inside the install folder, or a link along the way, lets writes land on installed files. I plan to judge the path on real paths: resolve the folders along it, and with a new throughLink argument follow a link at the end of the name. That matters because opening a file writes where the link points, while remove, rename and setting aside act on the name alone. So those callers pass false, and file_open passes false only for the data folder's own files, which are never opened through a link. I also need realPathWithin so initGlobals can spot an overlap and make the data folder read-only instead of creating it.

Comparing strings plainly would miss links and "..". Resolving the whole path would wrongly refuse removing a link that points into the install folder. Edge cases include names that do not exist yet, link loops (cap the hops), "." and "..", and a missing installDir. A test should pin that a link in the data folder pointing into the install folder blocks an open but not a delete. It should also pin that a data folder set inside the install folder runs read-only with the overlap reason. The package interpreter's stillInside and the copy and drop helpers also need the no-follow check.